Two-byte characters in double-byte code pages such as East Asian RTF text are converted through iconv again every time they occur. Single bytes are already remembered per converter, but pairs are not, so documents heavy in double-byte text decode slowly. Repeated pairs should be answered without a new conversion, and a dangling lead byte should not carry across a paragraph break.

Right now `Decode(code_page, lead, trail)` builds a two-char buffer and calls `Convert(Open(code_page), pair, 2)` on every call, so each repeated pair pays for another iconv round trip. The `Converter` struct already caches single bytes in a 256-entry array where 0 means "not yet asked". That trick doesn't scale to 65536 pairs, and most of that table would stay empty, so I'll add a `std::unordered_map<uint16_t, char32_t>` keyed on `lead << 8 | trail`. Using `try_emplace` gives one lookup, and I only convert when the entry is new. A stored `kReplacement` is cached like any other result, so failed pairs aren't retried either. This needs `<cstdint>` and `<unordered_map>` in the header.

While in `Convert`, I'll assemble the char32_t with a loop from `out[3]` down to `out[0]` instead of the single expression. The value comes out the same, just in a uniform form. Separately, in the RTF reader, `Paragraph()` should reset `lead_byte_` so a lead byte without its trail doesn't pair with text after the break. Tests should check that repeated pairs decode identically, that an invalid pair keeps giving the replacement character, and that a lead byte before `\par` is dropped.